Settings files are decoded all-or-nothing today. If every byte is valid UTF-8 the file is read as UTF-8; otherwise the whole file is read as Shift_JIS. A file that mixes the two, for example an old Shift_JIS file after the program has written one UTF-8 value into it or after someone has edited it by hand, is misread either way. Either the UTF-8 lines or the Shift_JIS lines come out garbled. Each line should be read in its own encoding, and writing one key should leave every other line's bytes exactly as they were.

Right now DecodeLegacyText looks at the whole buffer. Valid UTF-8 passes through unchanged, text with a UTF-8 BOM passes through with its bad bytes turned into U+FFFD, and anything else goes through CP932. Both ReadTextLines and the profile code's Load decode the whole file first and split it into lines afterwards. The decision is made once per file, so a single Shift_JIS line flips every UTF-8 line into CP932 mojibake. The write path also stores the decoded text per line, so lines it never touches get re-encoded. The comment in WritePrivateProfileStringA shows the same worry: one stray byte turns the whole file into "not UTF-8".

The fix is to split first and decode afterwards. CR and LF never occur as trail bytes of a Shift_JIS character, so splitting the raw bytes at CR LF, LF and a lone CR is sound. I'll move the splitter that both ReadTextLines and Parse currently duplicate into a shared SplitLines. It returns views of each line's bytes and its own line end, with nothing dropped, so joining them rebuilds the input exactly. A new DecodeLegacyLine then applies the old rule to one line. When a BOM marks the file as UTF-8, a line that is not valid UTF-8 is still taken as broken UTF-8, not as CP932. DecodeLegacyText stays, defined as this per-line decode with line ends and BOM kept as they are, because WritePrivateProfileStringA still uses it on section, key and value.

Decoding line by line means calling CP932 conversion once per line, so opening a fresh iconv handle each time would be wasteful. I'll keep a thread_local converter and reset its state before each use. In the profile code, Line will hold the raw bytes and line end for Serialize and the decoded text for lookups. Lines the program writes get a helper function whose bytes and text are the same UTF-8. Load will pass the raw buffer straight to Parse. The header comments for the profile functions need to describe the per-line model and exactly which bytes a write changes.

Tests should cover these cases. A file with a UTF-8 line and a Shift_JIS line reads both correctly. A BOM file with an invalid line yields U+FFFD, not CP932. SplitLines round-trips CR LF, lone CR and a missing final line end without adding an empty last line. Writing one key leaves the other lines, including the Shift_JIS ones, byte-identical.